A browse list that is set to choose its code page by the letters typed still ignores a letter from the other alphabet. For example, a Cyrillic letter typed into a list shown in a Baltic font does nothing. Data-entry fields already take such a letter as its byte in the code page that the host's table names. Typing to seek, or to start a cell, in a browse should behave the same way.

Today the key-to-code path keeps a single process-wide `TypedCodePageChooser`, installed through `setTypedCodePageChooser`. `keyCodeForPart` first tries the part's own code page. Only if the key is untypable there does it ask that one chooser, which is probably installed by the data-entry field code. I now need the browse to register its own chooser, one that accepts a `WBrowse` with `lSelectCodePage` set and answers `codePageOfTypedLetter`. If I kept a setter, whichever registration ran last would silently replace the other, and the outcome would depend on static initialisation order. So I am turning the single slot into a list: `addTypedCodePageChooser` appends, and empty functions are dropped. The chooser that applies to the part answers, and the others answer 0. The first one to give a positive code page decides, in the order added. If no chooser answers, or the answer equals the part's own code page, the key stays `kUntypable`, as it does now.

The header comment and the declaration change with it. Any existing caller of the setter also needs a look, because it has to move to the new name. A test should open a browse over Cyrillic data with the host's table loaded and type "С". With the choice on, it should seek by byte 0xD1, show the Cyrillic seek font and make the seek box visible. With the choice off, it should type nothing and not move the record.